The DVK and DTMF-send commands in the main frame only report that they are not available yet, so users cannot set up the voice keyer or send DTMF tones. Both tools should open from their menu commands. The DVK setup window should be a single instance that comes to the front when reopened. The DSP control window should be able to key the transmitter through the voice keyer. All of these play clips through the running audio engine.

Right now `OpenAudioWindow` handles only `Command::DspCtrl`. Every other command that reaches it falls through to `NotAvailableYet`, and that includes `Command::Dvk` and `Command::DtmfSend`. The frame owns the `context_` that holds the engine, but nothing in it plays clips or drives a voice keyer. So any window that needs those has nowhere to get them.

I am making the frame own that playback state, because it outlives every tool window. I add a `ClipPlayback` member built on `context_.engine`, a `ThreadTimer` to act as the keyer's clock, and a `VoiceKeyer` built from the context, the clips, that clock and a default `PushToTalk`. On top of that sits a `KeyerTransmit`, which I hand to the DSP window through `SetTransmitControl`. Member order matters because of construction order. `clips_` and `keyerClock_` must be declared after `context_` and before `voiceKeyer_`, and `transmit_` must come after `voiceKeyer_`. A public `voiceKeyer()` accessor lets other parts reach the keyer without creating a second one.

`OpenPlaybackTool` creates a fresh DTMF window each time. The DVK setup window is tracked through a `QPointer`, so if it was closed and deleted the pointer goes null and a new one is made; otherwise the existing window is raised and activated. I still need to check whether these windows set `WA_DeleteOnClose`, because without it closed DTMF windows pile up. Tests should pin down three things: both commands open windows instead of the not-available notice, reopening DVK reuses the live instance, and a new DVK window is created after the old one is destroyed.